When a relay-code install streams the APK to the TV while the download is still running, the status page shows only one progress figure. Every stage change also wipes that progress. Users can't see how much has come from the relay versus how much has reached the TV. Both figures should be reported and should survive stage changes.

Today app::update sets state and message and always resets status_.Progress. app::setProgress only takes done and total. That suits a download that finishes before the install begins, since progress belongs to one stage. A pipelined download-while-installing spans stages, though, so each update would blank the bar until the next chunk arrives. I want a three-argument update that writes state, message and an optional transferProgress under one lock. Making a separate setProgress call after update would leave a moment in which the page could poll the record with no progress. I also want a setProgress that takes a whole transferProgress, which gains an optional received. The two old signatures stay and forward to the new ones with std::nullopt, so existing callers behave exactly as before.

The status writer emits received only when it is set. The new pipeline re-publishes its figures with every stage and publishes nothing while total is still zero. A test should pin that the two-argument update still clears progress. It should also pin that the three-argument update keeps what it is given, and that received shows up in the JSON only when present.